The median filter runs on a single thread, so on large images it is slow while the library's other threads sit idle. Other per-pixel operations (gray mapping, histograms, affine resampling) are getting spread across the library's threads, and the median filter should be too. The output must stay identical to a single whole-window pass, masked or not, whatever the thread count.

Today filterInto builds one vk_detail::MedianJob for the whole target window and hands it to vk_detail::medianFilter in one call. The kernel keeps column histograms that slide down the rows, so one call means one thread walks the entire output. I can split the output into horizontal strips by copying the job per strip, moving outY by y0, setting outHeight to y1 - y0, and offsetting result by y0 rows of resultStride. Then I run the strips through the shared parallelRows helper. Each strip only reads the source and writes its own rows, so strips share no state. The catch is that every strip refills its column histograms from a full kernel height of rows before it can emit anything. A strip only a few rows tall would spend most of its time on that refill. So I ask stripRows for a minimum height of a few kernel heights, using a named constant of four times params.kernelSize().y(), and let it weigh that against the window's height and width.

The test should compare vfPelMedian at every thread count in the test list against one direct medianFilter call over the whole window. It should cover masked and unmasked runs. It should use a tall image with an offset window, and it should include a tall kernel such as 5 by 61, so strip edges, clipping and the histogram refill at each strip start all get exercised.